The elbow command line currently writes cut templates even for an elbow whose bend radius is below half the outer diameter. Neighbouring cuts then meet inside the pipe, so the template crosses itself and cannot be used. Such a request should fail with exit status 2 and a reason on standard error, and no SVG or DXF file should be left behind. At exactly half the diameter the cuts only touch, so that case must still work.

Very large elbows can also ask `--template-pdf` for a huge number of pages. Beyond about 100 pages the user should get a warning that states the file's page count. Beyond 2000 pages the request should be refused straight away with exit status 3, before any template file is written, and any existing file must stay untouched.

The command line writes SVG, PDF and DXF templates from the development of the elbow. It probably does not stop to ask whether that development can be cut from real pipe. When the bend radius is under half the outer diameter, the inner side goes negative. The cut on one piece then runs through the opposite wall and meets the neighbouring cut, so the outline crosses itself and it is not a template anyone can use. The library side gets the same rule. Its template sheet is refused just below 109.5 for a 219 pipe, whichever diameter the template is drawn for, and accepted at 109.5 exactly. The command line has to pass that refusal on. It should use exit status 2, as for any elbow that cannot be developed, and put "自相交叉" in the reason. `--fabrication` alone should still give the cut list, because the numbers are still meaningful there.

For the CLI test I use a 273 pipe with three middle segments at 90 degrees. Radius 136 and radius 0 must both be refused, and neither the SVG nor the DXF may exist afterwards, not even in part. So the check has to run before any file is opened, not after one has been half written. Radius 136.5, where the cuts just touch, must still exit 0. That pins the bound as a strict "below", so the equality case stays on the accepting side.

The PDF problem is one of size. A 27300 pipe at radius 40000 tiled at true size onto A4 would take a very large number of pages, and probably a long time to write. I want two limits. Above 100 pages the PDF is written, but standard error starts with "tessik-elbow: 注意：样板 PDF 共 " followed by the count and " 页 A4 纸". The count must be the one the file really has. The test reads the number back and compares it with the number of "/Type /Page " objects in the PDF. The trailing space keeps "/Pages" out of the count. The count therefore has to come from the same tiling the writer uses, not from an estimate.

Above 2000 pages the command refuses with exit status 3, like any template that cannot be saved. The message names the PDF path and mentions "2000 页". It must be refused up front, so that the SVG named in the same run is not written either and the PDF already at that path keeps its earlier bytes. The test bounds the whole run at ten seconds. That only holds if the page count is worked out before any drawing, so computing it first is a requirement, not just tidiness.

Separately, the proposal object in the JSON output gains a "codeRadius" member for the code check of the standard proposal. The existing expectations match the whole proposal object, including its closing brace, and would break. I shorten them so they end after "outOfRange". They still pin the radius, the segment count and the range flag, and leave room for the new member. The library test case once named "folded inner side" at radius 50 on a 219 pipe would now be refused, so it becomes "tight inner side" at 110.

The usage text needs updating to match. It should describe the PDF page limits, the self-crossing refusal with no file written, and the fact that `--fabrication` still reports "inner-side-negative". The test file also needs chrono included for the timing check.